After a kill, the write journal cannot say which listed writes actually started, so targets that were never touched get judged and copied again. A cut-short or damaged journal also loses lines silently, and nothing then protects the files those lost lines named. The journal should record which writes began, in a way that is trustworthy after a machine restart. It should tell a whole journal from a damaged one and say which roots it covered, so a partial journal can protect everything below them. Journals left by the current version must still be read after an upgrade.

Today the journal is a "Nerolt7 journal 1" header followed by one W line per write, each ending in a CRC-16 (ISO 3309) check value. ParseJournal fills a vector of entries, keeps every line whose check passes, and leaves damaged lines out. A lost line is therefore invisible: the run cannot tell a short journal from a complete one. There is also no record of whether a write ever started, so every listed write has to be treated as possibly begun. That is what produces needless re-copies and "left half written" messages for files nobody opened.

I am moving to a second form. The header carries this boot's id from /proc/sys/kernel/random/boot_id. An R line lists the run's roots. An "end N" line gives the count of entries, so ParseJournal can report Whole only when that line is present, its check passes and N matches. A last line of marks, "B " plus one character per entry, uses '.' for not begun and '+' for begun. MarkBegun can flip one byte in place without rewriting the file. ParseJournal now fills a cJournalContent holding Entries, Roots, Whole and SameBoot. The per-line check becomes 32-bit FNV-1a: the lines are short, and 32 bits catch far more damage than 16.

The marks are only as durable as the page cache, which is why the boot id is there. Within the same boot a '.' can be trusted. After a restart, a write without its mark may still have begun, unless the target's modification time is later than the start of this boot, in which case the user has changed it since. That rule belongs in JournalWriteMayHaveBegun(entry, sameBoot) rather than in the caller. I considered fsyncing after each mark, but that costs a flush per file for a case the boot check already covers.

Edge cases. A marks line of the wrong length, or one that is cut off, says nothing, so every entry is read as begun. A first-form journal has no marks, so it reads as all begun with empty roots; it is whole only if every line checks. A damaged R line still yields the entries but no roots and not whole. A bad count on the end line leaves the entries intact but makes the journal not whole. Anything without the header is no journal at all.

Elsewhere, the run journal has to write the roots and track slots so it can mark entries. A journal that is not whole has to hold copies from anything below its roots and must be kept until its user deletes it. Another profile's journal has to be readable: OpenToRead reports whether a run holds it, and takes no lock of its own. The integration test also needs a case with the boot id rewritten to simulate a power loss.

The tests should pin the exact golden bytes, built with the live boot id. They should cut the journal at every byte and check entry counts and Whole against the line ends. Each kind of damage needs its own case: path, check value, roots and count. The marks variants should include a short marks line and a missing one. The first form should read as all begun. JournalWriteMayHaveBegun should be checked on a file aged to 2000 and on a fresh one. Finally, MarkBegun and OpenToRead should be checked against a locked file, including that the lock remains takeable after a reader opens it.